The stage window's name and comment fields are tracked by bare numbers: 0 means no field is being edited, 1 the stage name, 2 the comment. Those numbers are repeated across drawing, hover handling, typing and Escape handling, so a reader has to remember what each one means, and the places can quietly drift apart. The pulse counters behind the blinking highlight borders are also moving out of the general app state. I want the stage-window and options drawing code to use named values and the counters' new home. What the user sees should stay exactly the same.

Right now the page-2 drawing of the stage window treats StageWindow.ActiveTextField as a raw number. A value of 0 draws both boxes normally and allows the hover borders for ids 10 and 11. Any other value draws the inactive box, then a black overlay whose alpha follows Hover.TextEditDim, then the active box on top. DrawTextFieldBox places the name box (160, 60, 355 wide) when given 1 and the comment box for anything else. Each DrawTextField call gets a flag for whether it is the field being edited, which depends on comparing against 1 or 2.

The problem is readability and consistency, not behaviour. The same 0/1/2 meaning appears in the escape handler, in TypeCharacter, in BeginTextEdit, in UpdateStagePage2 and in the window buttons. I am switching all of them to TEXTFIELD_NONE, TEXTFIELD_NAME and TEXTFIELD_COMMENT together, so no place is left comparing against a literal that has lost its meaning. The same cleanup is reaching EditorOpen (EDITOR_CLOSED and related values) and the input phases in other files. Here the field values are the only ones involved.

One spot I can simplify. To draw the active box last, the code currently calls DrawTextFieldBox with `ActiveTextField == 1 ? 1 : 2`. Since ActiveTextField is already either the name or the comment value in that branch, passing it straight through does the same thing and reads better. The line that picks the other box has to stay a real conditional, because it swaps the two fields. It just uses the named values now. I am keeping DrawTextFieldBox's uint8_t parameter and its "name or else comment" test, and not turning it into a switch or an enum class. That would also mean changing the StageWindow member's type and every comparison in the other files, which is more than this change needs.

The edge case is a value outside the three known ones. The old ternary folded anything that was not 1 into 2. Passing ActiveTextField through lands in DrawTextFieldBox's else branch for any non-name value, so a stray value still draws the comment box. The two DrawTextField flags compare for equality exactly as before. As far as I can tell from the call sites, the field is only ever set to the three defined values.

The options screen reads App.PulsePhase in two places to drive SetPulseColor for the music button and the editor-mode/placement row. The pulse counters (PulsePhase, PulseAngle, PulseAngleFast) are moving to a Clocks object, and HoverControl's restart of the phase is moving with them. So these reads become Clocks.PulsePhase with the same arguments. Any other file still reading App.Pulse* will stop compiling, so I still need to search for leftover uses before finishing.

For tests, the hook tests already compare ActiveTextField with TEXTFIELD_NONE after Escape undoes a name edit, and they set TEXTFIELD_NAME to start one. The pulse test should check through Clocks that PulsePhase goes from 250 to 4, PulseAngle from 355 to 5 and PulseAngleFast from 350 to 3 in one tick. The background-pause test should read PulseAngleFast from Clocks. Drawing has no direct test. What matters is that the dimming order, with the active box drawn after the overlay, still matches the Escape and Enter handling that clears the field back to none.